A daemon keeps a cache entry for every task it schedules. Each entry currently carries room for the next-start result and the remembered runtime state, even though only a listing that asks for statuses ever fills them in. With many scheduled tasks and nobody listing them, that space is wasted on every entry. Entries that were never listed with statuses should cost little, and the cache should behave exactly as it does now.

Today each `Entry` in `m_entries` holds `std::optional<NextStart> next` and `std::optional<StateMemo> state` inline. An optional always reserves the full size of its payload whether or not it is engaged, so every entry pays for both structs. `Insert` creates an entry for every file, and a daemon probably inserts one per scheduled task. Yet `next` is only set by the setter that checks `reading` matches, and `state` only by the one that stores a `StateMemo` for a signature. Both are probably reached only from a listing with statuses. Most entries therefore carry two empty, full-sized slots.

I will hold both behind `std::shared_ptr<const ...>`, so an empty slot costs two pointers. I prefer shared_ptr to unique_ptr because `Entry` lives in a `QHash`, which needs copyable values. The getters probably copy the entry or its parts out under the mutex, and immutable shared payloads keep such copies cheap and sound. `Insert` builds the entry by aggregate initialization, so I spell out the trailing `0, nullptr, nullptr` to keep it exact. The setters now build their payload with `std::make_shared`.

The readers of `next` and `state` still need a look. Anything that tests them for emptiness or dereferences them should keep working with a pointer. Anything that uses `value()`, `has_value()` or compares against `std::nullopt` must change. A test should check three things. A fresh entry reports no next-start and no state. Setting next-start with a stale reading is still ignored. A stored state is returned only for the matching signature.